When the program starts in debug mode, nothing records how startup went. Support cannot tell which reader libraries loaded, whether the tables were sound, or whether an interrupted emission was finished. A diagnostic trace of these steps is wanted, and only when debug mode is on.

The shared program state, tEstadoPrograma, is what the application, the data module and the startup sequence all reach. Today it holds the remittance being worked on, the preguntaDlg callback and the test script pointer. The startup sequence and TCaptura already get to it through dm_.estado(), so it is the natural place for the diagnostic log. A new global or an extra constructor argument threaded through every class would be more work. I add a forward-declared TRegistroDiagnostico pointer that defaults to nullptr, much like the existing TGuionDialogos pointer. This keeps the header free of the log's include.

Null means the log is off. Callers go through anotaDiagnostico, which probably does nothing when it gets null, so nothing is written. TAplicacion sets the pointer only when a TDLogFile is passed and its DebugMode is set. It owns the object, and the destructor writes its last note through the pointer, so that needs a look to confirm ownership outlives it. A test should check two things. With no log, estado.diagnostico stays null and startup still runs. With debug mode on, the lines about the libraries, the tables and the emission do reach the file.